The export command prints its messages by pasting text such as file names straight into the terminal line. A name or message holding line breaks or control characters can split or garble that output. Messages should come out as one readable line each. Separately, the note about repeated frames being left out is a piece of information, not an error, so it belongs on the notes stream rather than the error stream.

Today `Say` writes `kProgram`, a colon and the text's UTF-8 form with `std::fprintf`, with nothing done to the text. Messages like `CannotRead` quote source paths, and a path can carry a newline or other control characters. These would pass through raw and break the one-message-per-line shape that scripts and readers rely on. I plan to run the text through an escaping helper from the shared shown-text header before conversion. The GUI uses the same header for capping long names in the status bar and about box, so escaping belongs there too rather than being written locally here. Doing it inside `Say` covers every message at once instead of fixing each call site.

The repeated-frames count is currently sent to `err`. It reports what the export did, not a fault, so it should go to `notes`, like the other informational output. A test should feed a message with a newline and check that one escaped line appears. It should also check that the repeated-frames note appears on the notes stream and not on the error stream when a duplicate tolerance is given.